Closing a playing background-music stream takes too long. When the worker thread sits waiting for a free buffer, which it does most of the time while music plays, Close has to get it to stop. That should cost little more than waking and joining a thread that waits on a condition variable. The stream's ogg/vorbis state is also fragile. It is a set of loose structs plus init flags, and each open or close must tear them down in the right order, so a failed open can easily leave part of a decoder behind. Opening and closing music should be quick and leave no such leftovers.

Right now BgmStream holds raw ogg_sync_state, ogg_stream_state, vorbis_info, vorbis_comment, vorbis_dsp_state and vorbis_block members. Five booleans (syncInit_, streamInit_, infoInit_, dspInit_, blockInit_) record which of them have been initialised. Per-pass fields such as fileWrapped_, eosPageSeen_, endGranule_ and framesThisPass_ sit next to them. FreeDecoder has to check every flag by hand, and ReadHeaders sets them one at a time. state_ is an atomic<int32_t>, so each store and compare in the .cpp needs a cast to and from StreamState.

I am moving all of that into one MusicDecoder held by a unique_ptr under decoderMutex_. A null pointer then means there is no decoder, either before an open has read the headers or after a close. Inside MusicDecoder, the stream and the headers live in optionals that are emplaced only once the first page has been read. A failure partway through ReadHeaders therefore unwinds whatever was built, and FreeDecoder only has to reset the pointer. I prefer this to keeping the flags and auditing FreeDecoder, because a flag can always be forgotten and an owning object cannot. Open reads the channel count and rate from decoder_->headers->info. state_ becomes atomic<StreamState>, and GetState keeps returning int for its callers. I am adding a Stopping() helper. The worker can probably use it during its waits to notice a close promptly, but those call sites in the worker still need checking. Buffers are now allocated only on the first open, since each one is fully written before it is submitted.

A benchmark should open a minute-long track and let the worker fill every buffer into an output that never finishes them. It then times Close against waking and joining a plain condition-variable waiter. Tests should also confirm that an open which fails in the middle of the headers leaves no decoder, and that a later open works.